Converting a raw encrypted file into its EFS import stream can only be stopped through the old file-recover callback's Poll. Recovery is moving to a progress-and-cancel model, so the conversion should stop on a plain cancel request, without needing a whole callback object.

Today ConvertToEfsStream takes an IFileRecoverCallback pointer only to call Poll after each block it writes, and it treats a result of -1 as a request to stop. It never reports progress through that callback. The recovery writer and its tests are being moved onto a progress object with a separate cancel token, and the test sink no longer has Poll. Keeping the callback here would tie this function to an interface that is on its way out. So I give it a nullable const CancelToken pointer and check IsCancelled() at the same place after each block. When cancel is null, it never stops early, just as a null callback never did.

The behaviour on cancel stays the same: dropStream(EfsConversion::Abandoned) removes the partial stream, and the raw file stays. The header forward declaration, the comment on Abandoned, and the function comment need updating. The callers in the recovery writer probably need to pass the token from their Progress; that still needs a look. A test should check that a token cancelled before or during conversion yields Abandoned, leaves no .EFS file and keeps the raw file.